Importing a Quillmark bid can write a new customer before it finds out whether the rest of the bid can be imported. Planning where the bid's section tasks go needs each section's labour hours before anything is written. The bid should be checked whole first, with its section hours at hand, so that a refused bid leaves nothing behind.

Today BidSumsRefusal walks the bid's projects and lines, sums each section's materials, labour and hours, and returns only a refusal string. The hours it has just added up are thrown away, so the importer can't use them to plan the section tasks without reading the same lines again. The importer also finds or creates the customer in a single step. I want the read-only pass to return both the refusal and each section's hours, as a string-and-float pair in the order the tasks are made, so one walk over the lines feeds both the check and the planning. Reading the lines a second time could drift from what the rebuild writes. I'll also split customer lookup from customer creation so no write happens until every check has passed.

Each section's hours are recorded before the hours > 0 test, so zero-hour sections appear in the list too. On a refusal the function returns early, and the list may then be partial, so callers should use it only when the refusal is empty. A bidId of zero or less gives an empty result. Tests should pin down the section order and zero-hour entries. They should also check that a refused bid creates no customer.